A replacement's temporary file can be mistaken for a leftover and removed while its run is still writing it. Today a sweep of leftovers can tell a live run from a dead one only by the process number in the temporary's name. That number means nothing to a process in another process-number namespace, such as a container or sandbox, or on another machine sharing the folder. Temporaries should be recognisable as live from the file itself for as long as the replacement lasts, including through the final rename. A temporary lost to such a sweep should be replaced by a fresh one, not end in a failed or corrupted write.

Right now `create_file` loops over fresh names, opens each with `O_EXCL`, and on success calls `enter_temp` and returns. `create_link` does the same for a symbolic link. `commit` closes the file, renames the temporary over the target, and unlinks the temporary if anything failed. Nothing marks the temporary as belonging to a live run, so the sweep's only evidence is the process number in the name. That evidence breaks across namespaces and machines.

I want the file itself to carry the answer. The writer takes a write lock on the whole file through its own open file description with `F_OFD_SETLK`. The sweep tries a read lock on a description of its own and treats a refusal as "held". I pick OFD locks over classic process-associated POSIX locks because those drop when any descriptor of the file in the process closes, and they never conflict within one process. A sweep and a writer in the same process would not see each other, and a test in one process could not check the behaviour. OFD locks also survive a `dup`, which `commit` needs.

There is a race between making the file and locking it, and I close it in `FILE_hold_temporary`. If the lock is refused with `EAGAIN` or `EACCES`, a sweep has the file, and the writer gives the name up. Any other failure probably means the file system keeps no locks; then the name is the only evidence left, so I report the file as held. Even if the lock succeeds, a sweep may already have locked, unlinked and released the file. To catch that, I compare the descriptor's `fstat` with `fstatat` of the name (no link following) on device and inode. A missing name or a different file means the temporary was lost.

When a name is lost, the writer must not unlink it: the sweep removes it, or the name may already be someone else's file. So `create_file` only resets the descriptor, calls `forget_temp`, and tries a new name. A sweep can take a name only in that narrow window, so many losses in a row point to something else holding locks. I cap the loop at 16 consecutive losses and return `EAGAIN`. The `EEXIST` retry for taken names stays as it was.

In `commit`, closing `m_file` before the rename would release the lock too early. I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a local that lives through the rename, then close the original so its error still reports a failed write. Links cannot be locked, so `create_link` remembers its text in `m_link_text`. A new `rename_over_target` handles the case where a sweep removed the link temporary: if the rename fails with `ENOENT` for a link, it forgets the old temporary and makes the link again under a new name, up to 4 tries in all. If remaking fails, `m_temp` may be empty, so the cleanup unlink in `commit` runs only when `m_temp` is set. The header comments on `FILE_replacement` and `create_file` need updating to describe the hold and the new `EAGAIN`.

Tests should pin down `FILE_hold_temporary` in four situations: nobody else touched the file, a sweep holds a lock on it, a sweep removed the name, and the name was removed and made again by another. Only the first should report held, and afterwards a sweep-style read-lock probe should agree. A second test should check that a replacement's temporary is held from creation until the replacement ends, and that the file left at the target is held by nobody.